When an NFe answer is refused because it comes from another environment, the service's answer header still reports the environment and state the request was sent for. The log description of the answer reports them too. The log and the header fields should show only what the answer said, and stay empty when nothing was read. Otherwise a refused answer looks like a valid one from the requested environment.

Today DefinirPedido stores the request's environment and state in FPAmbientePedido and FPUFPedido. It also writes them into FPCabecalho.tpAmb and FPCabecalho.cUF, so until an answer is read the header holds the request's values. MensagemDeLog in the status, inutilização and consulta services formats tpAmb through TpAmbToStr, so the log prints an environment even when the answer was refused or never named one. cUF() likewise gives back the requested state. I will stop DefinirPedido from touching FPCabecalho and leave it as Clear empties it: no environment named, state 0. For the log I want a helper, AmbienteRespondido, that returns TpAmbToStr of tpAmb only when tpAmbInformado is set and otherwise an empty string. A default tpAmb must never print as production.

Each MensagemDeLog has to switch to the helper, and the source file needs the pcnConversao include. The other services still need a check for any reliance on the header being prefilled. The test should refuse a production answer to a homologação request, for both consulta and inutilização. It should check the error message, that cUF() is 0, and that the log line shows empty Ambiente and UF fields.